The test sources and some headers do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are padded into hand-aligned columns, and long QTest::newRow data rows either run past the line limit or wrap in the middle of the data after hand-aligned `<<` operators. The result is inconsistent layout between files, and reviews pick up whitespace noise whenever someone runs the formatter. I want these files to look as the formatter would leave them. No test data, row name or behaviour should change, so later diffs only show real edits.

In this test file, the anonymous namespace opens with the brace on the same line. In doubleByte_data the comments after the addColumn calls are padded with extra spaces so they line up in a column. Several newRow entries sit on one long line, and two of them ("left, second byte below 0x80" and "a character GBK cannot hold is refused") wrap part way through. Their tail is pushed far right to line up under the first `<<`. None of this matches what the formatter produces. The same patterns show up in the other test files and in the header declaring TQNEdit and TQNWnd, which has the same brace placement and a one-line SetUnderLine body.

The cause is simply that these files were laid out by hand and never run through the formatter. I could hand-tune each row. That would drift again the next time anyone formats, though, so I will apply the style mechanically. With the formatter's layout, the namespace brace goes on its own line and each trailing comment gets a single space, with alignment only across neighbouring lines. Any newRow that does not fit breaks after the row name, and the whole `<<` chain moves to indented continuation lines. Rows that already fit, such as "key event with Chinese text" and the left/right stepping rows, stay on a single line.

The part to watch is that nothing changes meaning. The row names must stay byte for byte the same, because QTest uses them to identify data rows. The GBK byte literals such as "\x81\x40z" with an explicit length of 3 must keep that length argument. In another file the formatter splits the adjacent literals "\0" "2.old" across lines. Adjacent string literals still concatenate, and the explicit sizes (6 and 3) are what keep the embedded NUL, so the resulting QByteArray is the same. I also need to check that SetUnderLine still calls update() after it is expanded into a multi-line body. The same goes for the TVXMenu::Del lambda, which is only rejoined onto fewer lines.

No new test is needed. The existing suites are the check: tst_QNWnd::doubleByte, the windows tests, tst_TypedWnd::counting and keyEvents, and tst_VXMenu::delItem should all run the same rows with the same names and results as before. The other useful check is that running the formatter over these files again makes no changes at all. That shows the layout is now stable and not another hand arrangement.